Push buttons are created in several different ways across the windows. The measurements window has its own file-local helper, the main window has a private member helper, and the run-inputs and analysis windows write out the create/parent/name/bounds/caption steps by hand. The helpers also differ in small ways: different default heights, a different order of setting name and parent, and one explicitly enables tab stops. Buttons should be made in one common way, so each window's buttons are set up consistently and a fix to button setup lands everywhere. Every button must keep its current position, size, name and caption.

In the measurements window, a file-local helper takes the form as both owner and parent. It sets the parent before the name, uses a fixed height of 30 and a default width of 84, and is called for BtnAddRow, BtnDeleteRows, BtnPaste, BtnOpen, BtnUse (width 130) and BtnClose. TFrmCorvane has its own member helper with defaults of 84 by 41. It owns the button itself but parents it on a given panel. The run-inputs and analysis forms inline the same five steps. These are the same thing written four times, with drift between the copies.

I want one free function beside the other shared control creators such as NewNumericField and NewSaveDialog. It will take an owner and a parent separately, because the main window parents buttons on PnlList, PnlpH and PnlBottom while owning them itself. It will have no default width or height. I could lift the main window's member helper as it is, but its 41-pixel default would silently change every measurements button from 30. Keeping the local helper would leave the drift in place. Making callers pass an explicit size costs a few extra arguments but keeps each window's layout exactly as it is. So in this file every call gains the form as owner and parent, plus the width and height it already had: 84 by 30, or 130 by 30 for BtnUse. The local helper goes away.

Two differences need care. The shared version sets the name before the parent, following the main window's order; the measurements helper did the reverse. I don't expect that to matter, but it is worth a glance if name assignment has side effects here. The main window's helper also called SetTabStop(true), and the shared one will not. I still need to check that TButton is a tab stop by default in this framework. If it is not, keyboard navigation on the main window regresses. The main window's header declaration of its member helper also has to go, and its calls have to pass this as owner.

A test should pin down the name, caption, parent and bounds of each button in the measurements, main, run-inputs and analysis windows. It should confirm that the owner can find each button by name, that default and cancel buttons still respond to Enter and Escape, and that tabbing still reaches the main window's buttons.